The shared test services helper currently owns recording prompt objects and pulls the prompt headers into every test that uses it. Tests should own and install their own prompts instead, so the helper stays a thin scope guard that every test can include without prompt dependencies.

Right now FakeServices carries a RecordingUserPrompt and a RecordingFilePrompt as members, includes fileprompt.h and userprompt.h, and offers recordPrompts() to point userPrompt and filePrompt at them. Fixtures such as MainWindowFixture bind references to services.prompt and services.files. That couples the helper to the prompt types. It also keeps suites like the pages dialog test, which already owns its own prompts, on raw lmServices() and hand-reset globals instead of the helper. I'll drop the members and recordPrompts(), and let each fixture hold its own RecordingUserPrompt and RecordingFilePrompt and assign their addresses to services.userPrompt and services.filePrompt.

I'm not adding a setter to replace recordPrompts(), since a direct assignment is just as clear. Member order matters. The prompts are declared after services, so they are destroyed before the services restore the previous pointers. That is probably harmless, because nothing should prompt during teardown, but it is worth keeping in mind. Files that relied on FakeServices to include the prompt headers now need their own includes, and the build will show me which ones. The existing assertions on prompt and files should still pass unchanged.